Several GUI test fixtures that drive an English classic main window through the X server each repeat the same setup and teardown: opening the frame, sizing it, raising it, waiting for it to become active, then cleaning up. The copies have already drifted apart; one never clears the document's modified flag before destroying the frame. These tests should share one behaviour so they stay consistent.

The frame-keys fixture builds its own frame in SetUp, but only when it runs in a process of its own. It sizes the frame to 1280 by 1000, raises it and waits up to 30 s for it to be active, then settles. TearDown marks the document unmodified, destroys the frame, settles and resets the app. The fixture also carries Activate and a ClickAt helper that drives xdotool. The classic-session fixture does nearly the same at height 760 but skips the modified-flag reset. The shear-page fixture copies it again around its temporary folder. I will move all of this into one base class in the shared real-input header, next to RanInAProcessOfItsOwn. It takes the height as a constructor argument defaulting to 1000, and ClickAt defaults to button 1. That header then needs the document header for CMONTAKDoc.

With that, the frame-keys fixture becomes an empty subclass. The session fixture only passes 760 to the base constructor, and its dialog-bar click goes through ClickAt. The shear fixture has to create its folder only inside a process of its own, then call the base SetUp. It calls the base TearDown before it removes the folder. One change in behaviour is deliberate: the session tests now also clear the modified flag on teardown, so no save prompt should block the frame's Destroy. The existing tests are the check here. They should still run each in a process of their own and pass unchanged.